Callers can quietly drop the HRESULT from the test helpers that restore settings from saved bytes or from XML text. A failed load then goes unnoticed and the test carries on with stale settings. A dropped result should become a compile-time warning.

ResumeBytes returns E_FAIL when the stream cannot begin reading. ReadXmlText returns E_FAIL when the document will not load from text, and otherwise passes on whatever ReadXML answers. Both are inline functions returning HRESULT, and nothing stops a test from calling them and ignoring the result. Elsewhere in the project the same kind of HRESULT-returning helpers are getting [[nodiscard]], and where a discard is deliberate the caller writes an explicit (void) cast with a comment. I'm applying the same marking to these two functions so this file matches that convention. Wrapping them or asserting inside them would hide failures from the callers that want to check the result.

SaveBytes and WriteXmlText return data, not a status, so they need nothing. Every caller of ResumeBytes and ReadXmlText still needs a look. Each one should check or assert the result, or cast it to void with a stated reason. A test should pin down that a corrupt byte buffer or malformed XML produces a FAILED result that the caller sees.